In the POSIX registry backend, readValue, writeValue and deleteValue each repeat the same step: resolve the key's folder, then load its values, all under the tree lock. This duplication makes the value operations harder to read and easy to let drift apart. They should share one path to a key's values, with unchanged behaviour.

Today each of PosixRegistry's three value operations takes a registry::TreeLock, then chains resolveKey and loadValues in a single condition, and bails out if any step fails. Only writeValue differs: it passes create as the result of registry::isSystemKey, while the other two pass false. I want one private const helper, loadKey, that takes root, parts, create and the output folder and values. It runs resolveKey and then loadValues, short-circuiting the same way the inline code does now. It stays on the private side of the class next to resolveKey. Its comment says the caller must already hold the tree's lock. The helper does not take the lock itself, because the lock is shared or exclusive depending on the operation.

The header needs the registry_values_file include so that registry::RegistryValue is declared in the helper's signature. The callers keep the lock.held() check ahead of the call, so ordering and short-circuiting are unchanged. Existing read, write and delete tests should still pass. A case where the key folder is missing, so loading fails, would confirm that false still comes back.